The core tests break against the reworked receiver. They reach into its retry timer as a Qt timer object, which is no longer exposed. They also expect the "Program started." line at the instant the receiver turns active, when it may appear slightly later. They should check the same behaviour reliably.

Today the start test waits until the receiver is active and then at once expects exactly one "Program started." line in the pane. The shutdown test checks that Server().Timer_DC9().isActive() is false. The receiver now keeps its retry timer to itself: the port tests already stop it with Stop_Timer and read its period with Timer_Interval. So the shutdown check should ask the receiver whether its timer is running, through Timer_Running(), and not touch a QTimer. Log lines may also reach the pane later than the state change; one port test calls Deliver_Pending before it looks. Because of that, reading the pane right after Is_Active() is probably a race.

In the start test I first wait with Wait_Until, using its default timeout, until a "Program started." line shows. Then I keep the exact check that there is one, so a doubled start message still fails. I don't loosen that check to "at least one". The other shutdown checks (ping timer, gates, events) stay as they are.